When a conversion fails, the window's message box shows its title and text in English, such as "not a number" or "drive not ready", and crams the file, line and text into one line. Every other text of the window is Japanese, so these messages should be too. They should also name the file first and put the line and detail below it.

Today runConversion sets the message title from kindName(failure.kind()) and the text from failure.what(), which is the English one-liner "file:line: kind: text". An unexpected std::exception gets the literal title "unexpected failure", and driveNotReady builds English strings. I want the header comment of runConversion and of messageText to say that the message is Japanese and give its layout: the file, then a newline, then the line number with a suffix (only when the line is above zero), then the detail. I don't want to translate what(), because the English wording still serves elsewhere. So the failure needs to expose file(), line() and detail(Language), and kindName needs to take a language. The unexpected case should use the same kind table rather than a literal.

The tests should compare the whole message text, not just look for the directory in it. Each case should check the Japanese title, the full file path, and the exact text that follows it. That covers a case with a line, one without a line, and an empty input name, where the file is the folder with a trailing slash. Alongside this, a golden file listing every kind and detail text in both languages makes any change of wording visible.